The same ASCII-letter test for drive letters is written out separately in two places: the target classification and volume checks, and the command-line drive parsing. The destroy-phrase check also has its own hand-written case-folding loop. Copies like these can drift apart, and drive names would then be judged differently in different places. There should be one shared definition of "A to Z letter" and one of "equal with A to Z folded", and every check should use them.

Right now this file has a private isAsciiLetter that accepts only the ranges A–Z and a–z. ClassifyTarget uses it to recognise a device path with a drive letter as a VOLUME, and VolumeOnTargetDisk uses it to check a directory's drive letter. The argument parser has the same helper, byte for byte, for storeDrive. The shared string utilities already hold FoldAZ and EqualFoldAZ under the comment "Drive names compare with only the letters A to Z folded". So I'm moving the letter test there as IsAsciiLetter, declared next to FoldAZ, and deleting both local copies. That is better than keeping them in sync by hand, and better than calling iswalpha, which would also accept non-ASCII letters and could change how targets are classified.

The destroy-phrase check's loop matches characters after FoldAZ and requires both strings to end at the same point. EqualFoldAZ should express the same rule, but I still need to confirm that it folds both sides and handles a length mismatch the same way. The null guard on typed stays. Tests should cover the following. Letters at the edges, such as A, Z, a and z, are accepted. The characters just outside those ranges, '@', '[', '`' and '{', are refused, and so are non-ASCII letters. A phrase typed in a different case matches. A phrase with a trailing space, or one that is cut short, does not.